Every request handler opens the active collection and readies its database by hand, and every page that hands JSON to a script builds the escaped text itself. Those copies drift apart, for example in dump options. Handlers should share one way to do each.

In this file, read_show calls active_collection and then init_database before it opens the collection. Other handler files do the same thing, and some wrap it in their own local request_collection helper. pull_checklist_page renders its units through an unqualified render_page_with_data. It feeds that the result of base::json_for_script over units.dump with the replace error handler. Elsewhere the equivalent call is json_for_script(data.dump()) with no handler at all, so a non-UTF-8 string in one page could probably throw where another page only replaces it. That inconsistency is why these pieces belong in one shared place.

I will switch read_show to ready_collection, which should open the active collection with its database initialised. I will switch the checklist page to web::render_page_with_data with web::script_json(units). That way the dump options and the escaping live in one function. Every call site and the old local helpers still need to be checked. A test should check that script_json output cannot close the script tag early and that invalid UTF-8 is replaced without throwing.